Completing a sale does not check how large the amounts are. The validation reads the total and the discount only to see that they parse. A negative discount is accepted. A discount or total past the amount limit passes unnoticed, and the cart lines are summed with no guard, so a basket whose sum or net runs past the limit can still reach the database. When storage refuses such input, the cashier sees it as a generic database error. The wanted outcome is that oversized or negative amounts are turned away with a plain message before anything is written, and that such a refusal reads as a problem with the input.

Today `denetle` parses `toplamMetni` and, when it is not empty, `indirimMetni`, and throws both values away. A negative discount parses fine and is accepted. Nothing compares either value with a ceiling. In `tamamla` the cart lines are added into a plain `Money` with `+=`, and the discount is subtracted with `-`. A sum that runs past the amount limit is written as `s.tutar`. Any `VeritabaniHatasi` caught there gets the `Mesaj::VeritabaniHatasi` prefix, so an input refusal looks like a storage failure.

In `denetle` I keep the parsed values. An empty discount becomes a zero `Money`. I reject a negative discount with `Mesaj::IndirimEksi` and then test the discount and the total against the shared limit helpers in the `sinir` namespace, using `tavanMesaji` with the field name as the message. The other money paths make matching checks: tahsilat tests the discount with the same messages, and para_hareketi tests its amount against the same limit, so the three stay consistent.

In `tamamla` the stored cart is what counts, not the typed total. I sum the lines with `sinir::topla` and subtract the discount with `sinir::cikar`, both checked, and carry a `std::optional` through the loop so that an overflow stays empty from then on. I could instead add everything in wider arithmetic and compare once at the end. The checked helpers are what the other paths use, though, and they report overflow at the exact step where it happens. I also test the rounded net with `sinir::sinirda`, because rounding to kuruş could in principle tip a value over the limit. The refusal comes early in the transaction, before the order number is taken and before any row is written. I throw it as a `GirdiHatasi` so the transaction's own cleanup handles it.

In the catch block I test `girdiHatasiMi(e)`. An input refusal shows its own message without the database prefix and sets `s.denetimHatasi`, so the UI can treat it like a validation failure. This assumes `GirdiHatasi` is caught as a `VeritabaniHatasi`, which I should confirm in its header. Tests should cover: an empty discount passing; a negative discount giving `IndirimEksi`; a discount or total over the limit giving the limit message; a cart whose line sum overflows, which must leave no order written and return the bare message with `denetimHatasi` true; and an ordinary database error keeping its prefix.